The offline renderer takes one input file and writes one output, so processing a folder of takes means calling it once per file, by hand or from a script. I want it to render many inputs in one run: several files or folders into an output directory, with sensible output names that never overwrite an input, and several files rendering at once. Each file should render exactly as it would on its own. A bad file should be reported without hiding the others. The JSON summary should work per file too.

Right now runRenderer does everything for a single render in one place. It creates the processor before anything else, checks the output targets, applies the settings and keeps an AppliedSettings, then either makes the demo signal or reads options.input. It drives renderThrough with a ProgressBar class that lives in this file, writes the WAV itself, and then builds the summary inline, either as a JSON object or as lines of text. The helpers it needs, decibelsOrNull, decibelText and parameterText, sit in the anonymous namespace here. None of this can be reused for a second file without copying it.

A batch needs exactly that per-file work run many times, probably on worker threads, and each file needs a processor of its own so it renders as it would alone. So I want to pull the per-file pieces out. Creating and configuring a processor becomes one call that returns the processor and fills the applied settings. Rendering and writing to a given target becomes another, which fills a RenderReport. Printing that report as text, or turning it into JSON, becomes a third. The batch runner then composes these, and the single-file path in runRenderer shrinks to the same calls. I'd rather share code than keep a second copy of the summary formatting for batches, because the two copies would drift. The ProgressBar moves to its own header so the batch code can use it. Its finish becomes clear, which says better what it does.

Options now holds a vector of inputs and an output folder, and isBatch decides the route. The batch branch has to come after --list-presets and before the single-file output-target check, since the check looks at options.output and options.saveStateFile, and --out is not required in a batch. For the same reason the processor can no longer be created at the very top. --list-presets gets its own instance, and the single path makes its instance after the targets are checked. That also keeps the "a typing error costs nothing" ordering, because no processor is built before the paths are checked. In the single path the input is options.inputs.front(). The report carries the full path only when a file was read. Otherwise it is left for the report code to show as the demo. I should check that reportAsJson and printReport still print "demo" and "demo signal" the way the old code did.

The parts that matter most are edge cases in planning the batch. A folder counts only its WAV and AIFF files, not its sub-folders, and the extension test must not care about case. A file given twice, once on its own and once through its folder, is rendered once. Outputs are named NAME-q84d.wav, numbered -2, -3 and so on when names clash or when the name would be an input's own, so an earlier render lying among the takes is never overwritten. A folder holding no audio files is an error. A bad --set must stop the whole batch before anything is written.

Other places change with it. The command line parser needs a repeatable --in, plus --out-dir and --jobs, with --jobs capped at maximumJobs. The help text needs the new usage and the per-file JSON lines. The existing command-line tests have to move from options.input to options.inputs.

Tests should pin down the naming plan exactly, including the order, the collisions and the error for an empty folder. They should show that each batch output matches the same file rendered alone, with mixed mono and stereo files and different rates. They should also check that a broken file is reported as failed while the rest succeed, and that the exit status reflects it.